OCR'd multiple-choice questions with one option per line still lose option letters in two ways. Sometimes OCR reads the full stop after a letter as a hyphen ("B- 问花开"), so that marker is not recognised. Sometimes the letter itself comes out as noise ("人 释可湘" or "也，释道玉" above "C. 地龙高" and "D. 释惟清"). Either way the option is dropped or has no letter. These lines should get their letters back from where they sit among the readable options. Real names such as "B-52" must not be taken for markers, and nothing should be guessed when the surrounding letters disagree.

MarkerAt accepts a letter only when a punctuation mark from a fixed set follows it: ASCII and full-width full stops, the enumeration comma, colons, closing parentheses and commas. A hyphen is not in that set, so "B- 问花开" returns nullopt and the option is lost. I want to accept a hyphen as a one-character separator, but only when the line ends right after it or the next byte is not alphanumeric. That keeps "B-52" and similar names out. I use std::isalnum on an unsigned char cast so that UTF-8 lead bytes are handled correctly. A following space or CJK character then counts as a marker, and a digit or Latin letter does not. I have not added the hyphen to the OneOf list itself, because that would accept "B-52" as well.

InferUnreadLetters already handles the four-marker case by position. It also fills C between B and D, A before B, and D after C, with checks on the neighbouring lines. A run of one-option-per-line text like "人 释可湘" / "也，释道玉" / "C. 地龙高" / "D. 释惟清" falls through all of those. The first unread line has no read letter directly after it, and the existing A-before-B rule needs a B, which is not there. So I add a final fallback branch after the existing else-ifs, which leaves their precedence alone.

The fallback only applies to a marker that is alone on its line, at index 0, and not on line 0, since the first line holds the question. From there it walks outward in both directions through places. It continues only while each neighbour is also alone on its line and its line distance equals its distance in places, so the run stays contiguous. At the first read letter it finds, it subtracts the offset. If the result falls outside A to D, or the letters from the two directions disagree, it returns 0, and the existing pass later drops markers left without a letter. Stopping at the first read letter in each direction keeps one stray OCR letter further away from vetoing the result.

In the other file, MisreadOption is being loosened so that an answer with no numerals can match an option that OCR read with one, as in 张十 for 张埴. Its margin now also covers three-character answers. That part is separate, but the recovered options probably feed into it. I should still check how the later loop treats inferred letters against letters already read, and whether it assigns them if they collide.

Tests should pin down several things. "B- 问花开" parses as B and "B-52" does not parse as a marker. A hyphen at the end of the line is accepted. The example run of four lines comes out as A, B, C, D. Mismatched letters before and after an unread line give no letter. A run broken by a line holding two markers stops the walk. An unread line on the question's first line stays without a letter.